When a payment is confirmed or deleted in the due-date payment window while the shared transaction cannot be started, the user can get two messages: the connection's own notice that a transaction is already open, and then the window's posting-failure box. Only one message should appear. A refusal that has already been announced should not be reported again, while a real failure with a cause should still be reported as before. After a refused confirm, the Conferma button should also be usable again so the user can retry once the other operation is closed.

In cmdConferma_Click, a failed transazione.avvia(&m_causa) sets ok to false. The code then falls through to transazione.annulla() and falliscePosting(). cmdElimina_Click calls falliscePosting() whenever avvia fails. The payments transaction is being reworked on top of a shared unit of work, and avvia's documented contract changes: it returns false either with a cause, or with no cause when the refusal has already been shown. That is the path where the connection displays its "transaction already open" notice, now moved into AvvisoTransazioneAttiva. With the current callers, that path would probably be followed by a second, emptier posting-failure box on top of the notice.

The fix belongs at the two call sites. Each one checks m_causa after a refused avvia and calls falliscePosting() only when a cause is present. I considered letting falliscePosting ignore an empty cause. I decided against it because that function also handles later failures such as SalvaPagamentoScadenza, the abbuono and RicalcolaTotaliScadenza, and those need to stay visible. The "already shown" meaning belongs only to avvia's refusal. CodeTableForm handles its unit the other way round: it returns false without a box when causa() is set and reports erroreDati(...) only when it is not (causa() ? false : erroreDati(...)).

In cmdConferma I turn the avvia failure into an early return instead of threading it through ok. That keeps the row-building and save chain flat. It also skips annulla(), which is harmless when nothing is open, so skipping it loses nothing. On that early return I re-enable cmdConferma. The button is probably disabled earlier in the click, and without this the user could not retry after closing the other window's operation. Everything after a successful avvia keeps its current behaviour: ok is computed the same way, and on failure the code still calls annulla and falliscePosting. The header comment for avvia already describes the cause-less refusal.

A test should stub an open transaction in another window so that avvia refuses without a cause. It should then check that both confirm and delete show exactly one message, that confirm leaves cmdConferma enabled, and that nothing is written. A second case should make avvia fail with a cause, for example a savepoint that cannot be opened, and check that falliscePosting still reports it.